Several test sources no longer match the project's formatter output. Long lines, wrapped lines and include order differ from what the formatter produces, so formatting checks would flag them and unrelated edits would pick up noise. The wanted outcome is these test files in the formatter's canonical layout, with no change to what any test checks.

In the `Writer.Escaping` table, two rows sit on single very long lines. One row builds its ill-formed UTF-8 input and expected output from adjacent string literals. The adjacent literals are needed because a hex escape such as `\xff` would otherwise absorb a following hex-letter character like `b` or `c`. The other row is the 40-`x`/40-`y` row, where both input and expected value are built with `std::string(40, ...)`. The formatter, probably clang-format at a wide column limit, wants these rows broken differently. It puts each adjacent literal on its own continuation line and moves the expected value of the `std::string` row onto a second line.

I take the formatter's layout rather than hand-wrapping, so later runs leave the file alone. The other test files get the same treatment: lines under the limit are joined and includes are sorted. The edge case to watch is the adjacent literals. They must stay separate tokens, because joining them would change the bytes through hex-escape absorption. Splitting them across lines keeps the concatenated values identical. No new test is needed. The existing `EXPECT_EQ(write(in), out)` loop should pass unchanged, which confirms the reformatting kept the same values.